The device commands of velor-flash (detect, write and reset) each assemble their own help and usage text by hand, separate from the option parsing. On a usage error they dump the whole usage block and common help after the message. This text can drift from what the parser actually accepts. Help output also differs in shape from the other commands, such as the gang write and station. The aim is for every command's help, usage errors and version output to come from one place, so the options it lists are always the options it takes.

Today this file keeps its own UsageOf switch, with a usage line and description per Operation. It also keeps a kOutputHelp string and a CommonHelp() that glues PortOptionHelp, BaudRatesHelp, kTraceOptionHelp and the output text together. Run calls ParseDeviceOptions with a bool for whether --hex is allowed. On failure it prints "velor-flash: <error>" followed by the usage and common help. On --help it prints the usage, adds a hand-written --hex line only for write, and then the common help. So the list of options lives twice: once in the parser's handler lambdas and once in these strings. The --hex special case shows how easily that goes out of step.

The parser side is moving to a CLI11-based builder. DeviceApp registers the port, baud, hex (write only), output and trace options with their own descriptions. Per-command text (usage line, description, footer with exit codes and progress notes) now sits beside it, keyed by the command name. ParseDeviceOptions therefore takes the command name instead of the allowHex flag, and I can pass CommandName(op). With that, everything UsageOf, kOutputHelp and CommonHelp provided is owned by the options file. I could keep these strings and just reprint them, but that would keep the duplication this work is meant to remove. Instead, help and version go through the shared PrintHelpOrVersion from the command-line header, given the text from DeviceHelp(CommandName(op)). The station and gang commands are taking the same route, which keeps the output uniform.

On a parse error I print only the error string and a newline, then return kExitUsage. The "velor-flash:" prefix and any pointer to --help now have to come from the shared error formatting. I need to check that this is really so, because otherwise users get a bare message. There is a new version flag on the options, so --version on a device command now exits done like --help. The footer gains a note about VELOR_PORT. That probably means the parser's port handling changes too, and it should be checked.

Tests should cover several cases. Help for write lists --hex and help for detect and reset does not. --hex given to detect is a usage error with exit code 2. An unknown option yields a single error line on stderr and exit 2. --version exits 0. The help text includes the exit-code footer.